The modular resultant code keeps private copies of small helpers. It has two functions that both compute the least common multiple of a rational polynomial's coefficient denominators, differing only in name. It also has a loop that counts the bits of an integer. Another module computes the same denominator lcm inline when it builds dense integer coefficients. This duplication is easy to let drift and makes the code harder to read. The wanted outcome is one shared, documented way to get a polynomial's denominator lcm, and the standard way to get a bit length, with the resultant results staying the same.

Right now the resultant file defines `denominator_lcm` near the top, next to the coefficient-norm helpers. Further down, next to `integer_dense`, it defines `denominators_lcm`. Both fold `mpz_lcm` over every term's denominator, starting from 1. `resultant_by_terms` uses the plural one to get `scale_f` and `scale_g`. The file also has a hand-written `bit_length` that shifts a `uint64_t` right until it reaches zero. That loop is only used to size the `memory_product` guard against `df / 4`. Meanwhile the dense-coefficient module computes the same lcm inside `dense_integer_coefficients`, with its own local variable.

I don't want to pick one of the two local copies and keep it file-private. The same computation also lives inline in the dense-coefficient code, so the right home is that module. I'll pull the lcm out of `dense_integer_coefficients` into a `denominator_lcm` declared in the header, with a comment saying it gives 1 for an integer polynomial or for zero. `dense_integer_coefficients` then calls it. The resultant file drops both local copies and calls the shared one. The shared version skips the lcm call when a denominator is already 1. That only saves work; lcm with 1 leaves the value unchanged, so the result is the same. The zero polynomial has no terms and still gives 1.

`bit_length(v)` returns the number of significant bits, with 0 for 0. That is exactly what C++20's `std::bit_width` returns for an unsigned value, so I'll include `<bit>` and use it. `df` may not be exactly `uint64_t`, and `std::bit_width` only accepts unsigned integer types. So I'll wrap it as `uint64_t{df}`; brace initialization also rejects a narrowing conversion at compile time. The `+ 1` and the comparison stay as they are, so the threshold is unchanged. I still need to check that the project builds as C++20 and that nothing else in the file used the removed helpers.

Tests should pin down that `resultant_by_terms` still gives the same values for sparse-against-low-degree cases with rational coefficients, in both the swapped and unswapped order. They should check that the fallback to the dense road happens at the same sizes as before. A direct test of `denominator_lcm` should cover an integer polynomial, zero, and mixed denominators such as 1/4 and 1/6 giving 12.